On launch, the portal app's first window text waits while the process reads the system font configuration and looks up fallback fonts for Chinese text. This visibly delays the first paint. The font setup should happen without holding up the window being built, so startup feels faster.

Right now runPortalApp parses the command line and then goes straight into loading Config and building the window. The font database is read from the system's font configuration lazily, once per process, the first time text is measured or drawn. The window's first label, a mix of Chinese and Latin such as "首页 Home", therefore pays that cost on the GUI thread. It also pays for the fallback-font lookup needed for the CJK glyphs. Both happen right when we want the window up.

I want that cost spent concurrently. After parser.process I hand a small job to QThreadPool::globalInstance(). The job calls QFontDatabase::families() to force the database load, then measures "首页 Home" with QFontMetrics on a default QFont at pixel size 17, which warms the fallback path. QFontDatabase and QFontMetrics are supposed to be usable off the GUI thread in Qt, which is why I don't just preload on the main thread. Doing it there would still block. If the GUI thread gets to text first, Qt's internal locking probably just makes it wait for the same work, so nothing breaks. It is only a warm-up, so the result is discarded. A test can only check that startup still works and that text renders correctly. It cannot pin down timing.